Every SDK placement request hits the store several times: it looks up the key, then the placement, then it rebuilds the live selection and vote counts. Answers should come from memory instead, to keep the store from doing that work per request. Content edits and SDK key revocations made through this service must still take effect at once.

Today the ContentService constructor builds SdkRoutes from the store, the event queue, the limits, an origin callback and the public origin, and nothing else. SdkRoutes then authenticates and selects content straight from the store on each call. I'm giving SdkRoutes a key cache and a placement cache, the placement cache sized from a new placementCache entry in ContentServiceOptions that I pass through. A cache on its own is not enough, though. Edits that go through this process must drop stale entries right away and not wait for them to expire. So I register a change listener on the store that forwards each Change to sdkRoutes_->storeChanged, which resets the placement cache on content changes and clears the keys on sdkKeys changes. The listener captures the raw routes pointer, so I clear it in the destructor, after flushAndStop() and events_->stop(). That way a late store notification never reaches routes that are being torn down.

A test should show that an edit to content or a key revocation through the service is visible on the very next request.